An M4A file whose last atom declares a 64-bit size as large as possible makes tag reading run until memory is exhausted. It should still return the title and treat the other fields as absent. Otherwise one malformed file can take down the reader.

The in-memory stream that feeds TagLib clamps every seek with std::max(0L, base + offset). When TagLib skips an atom, it adds the atom's 64-bit size to the atom's offset. With a size near the qint64 maximum, that sum overflows and goes negative, so the stream jumps back to position 0. TagLib then parses the same atoms again and never reaches the end, and memory use keeps growing. I want seek to behave like fseek. A target before the start is refused and the position stays where it is. A sum that overflows upward lands at the long maximum, which is past the end of any file. I use __builtin_add_overflow to detect the overflow rather than clamping after the addition, because clamping after the fact cannot tell overflow apart from a real negative target.

The header needs <limits> for this. The test builds an mp4File carrying a title, then appends a "free" atom whose size field is 1, followed by an 8-byte extended size of max qint64. The test should pin down that the title still reads and that the remaining fields stay absent, without hanging.